The chase camera test file currently also checks the field wobble and field rotation matrices, `wobbleMatrix()` and `fieldRotation()`. Those come from a separate field-wobble component, so the chase camera tests depend on code they are not meant to cover. The file pulls in the field-wobble header and carries its own rotation helper only for these checks. I want the chase camera tests to cover the chase camera alone: its starting placement, its following of the meteor and its update. Wobble and field rotation should be verified with their own component, so that a failure points at the right place.

The chase camera test file includes "FieldWobble.h". Its anonymous namespace defines a `rotationAboutX` helper. After the real chase camera cases, which check starting distance, spread and `updateChaseCamera` moving the live camera, it runs three wobble cases. One checks that at scene time zero the wobble is a pure X rotation by 0.121. Another checks that at time 2 the wobble is a Z roll followed by an X pitch. The third checks that `fieldRotation()` at time 1 is a turn about the vertical axis by -0.435. None of these touch `ChaseCamera` state. They only share the fixture and `frameTimer.sceneTime`.

I will take out the three wobble/field tests, the `rotationAboutX` helper, which nothing else in the file uses, and the FieldWobble include. The fixture class and the other includes stay. I will not just rename the fixture, because that leaves the file coupled to a header that has nothing to do with the camera. Moving the helper into a shared test utility seems premature while only these tests use it.

Deleting tests must not lose coverage. These assertions need a home with the wobble code, probably in a dedicated field-wobble test file. That file should pin the same facts. At time zero the roll term vanishes, since 0.132·sin(0) is zero, leaving an X pitch of 0.121. At time 2 the expected matrix is rx multiplied by rz, with a = 0.132·sin(2) and b = 0.121·cos(0.897·2). The field rotation at time 1 uses angle -0.435 about Y. I still need to check whether such a file exists and is registered with the build. I also need to confirm that `nearMatrix`, `identityMatrix` and `matrixMultiply` stay reachable there through the existing includes. The remaining chase camera tests need nothing from the removed header.